A four-input surveillance card exposes all its inputs as "Composite". Today the source menu shows one "Composite" entry, and picking it routes only the first input, so the other cameras cannot be chosen. Each input should appear as its own entry in the video source menu and be selectable by name, in any letter case. The stored choice should route that exact input after a restart. An older stored setting of plain "Composite" should still select the first composite input.

At present, InputRoutes keeps only the card's input index and a connector type per route. name() just returns connectors::name(type(route)), so every input of the same type gets the same label. Selection by name goes through SelectConnectorByName, which maps the name to a type and routes the first input of that type.

I'll give each Route its own display name, built once in the constructor. When a type is unique, the name stays the connector name. When several routes share a type, I use the card's own input name if it has one. If names still collide, ignoring case, I append the input number, so duplicates read "Composite 0", "Composite 1". A case-insensitive find() lets SelectConnectorByName try the exact route first. If no name matches, it falls back to type-based routing, so a stored "Composite" keeps working. name() must still truncate to maxLength-1 and handle out-of-range routes. Tests should cover a four-input card, the restored stored input, case-insensitive selection, the legacy fallback, and numbering of identical names.